Every compressed chunk in a message body currently goes through a one-shot decompression. That means each chunk sets up and tears down its own decompressor and first copies itself behind its stream head. Long conversion runs with many chunks pay this cost over and over. The run should keep one decompressor and reuse it for every chunk. A damaged chunk should still yield whatever text decompression managed to produce.

Right now writeInflated copies the chunk from the work buffer into the reassembly buffer behind the held 2-byte stream head. It then calls uncompress into the work buffer, capped at kInflatedLimit, and folds whatever comes out. uncompress initialises and ends a z_stream on every call, and the copy is only there so that the head and the data sit next to each other. I want ConversionRun to own a raw-deflate inflater for its whole life, reset it for each chunk, and feed it the chunk data directly. The head then has to be checked by hand. That means the check bits, deflate as the method, a window no larger than MAX_WBITS, and no preset dictionary. I will skip the Adler-32 trailer on purpose, so a damaged chunk still produces its partial text. Because the data no longer has to end up in the work buffer, writeText and writeFolded need to take a data pointer. The fold still runs in place and needs a spare byte, so writeFolded copies into the work buffer when the data is somewhere else.

ConversionRun is declared in this header, so it can hold the inflater only as an opaque type. The inflater lives with the body code. That is why I use a unique_ptr with a custom deleter, declared here and defined there, which calls inflateEnd. ItemBuffers receives a raw pointer. When setup fails, makeChunkInflater returns null, and the old path through the reassembly buffer has to stay as the fallback. Tests should check four things. Output must match the old path for good chunks. A corrupted trailer must still emit text. A bad head must produce nothing. Many chunks in a row must reuse the same inflater without leaking state from one chunk to the next.